Closing a node's websocket can be started more than once when `close_ws` is called again, or from two threads, before the first close completes. A second close on the same stream must not be issued. Pending writes must also keep their stream alive, even after a new connection replaces it.

Today `close_ws` looks up the stream and returns if there is no stream or if `ws.is_open()` is false. It then fetches the strand and posts an `async_close`. The socket is still open while the first close is in flight, so a second caller passes the same check and posts a second `async_close` on the same stream. That is a misuse of the websocket. I want a one-shot guard, a `close_begun` atomic on `node_stream`. I will declare it there, starting false. The cheap `load()` joins the early `is_open` check so repeat calls log and leave. The `exchange(true)`, done just before posting, is what actually lets only one caller through. Because it sits after the strand lookup, a null strand leaves the flag unset, and a later call can still close.

The close lambda already captures `stream`, so it keeps the stream alive until the close completes. The write completions in `do_write_loop` and `post_node_write` should capture `stream` the same way, so a stream swapped out of `node_streams` outlives its pending writes. A test should call `close_ws` twice, including concurrently, and see exactly one `async_close`. It should also replace a stream mid-write and see no dangling access.